When a user marks several devices for a multi-upload and all but one go offline before pressing "Upload", the upload silently becomes a plain single-device run. The devices that dropped out are forgotten. Instead, the upload should continue on the remaining device and report the missing ones when it finishes.

Right now startMultiUpload asks m_onlineDevicesModel for its selected list. If that list holds exactly one device, it clears the selection and calls runProgram for that device. The online model only knows about devices that are still online. So if two devices were marked and one went away, the list still has one entry. We then take the single-device shortcut and lose the fact that another device was marked. The gone device also never gets mentioned at the end.

The fix is to count marks on all known devices, not just online ones. I use m_devicesModel->getDevices() and count the devices whose IS_SELECTED_PROPERTY is true. The shortcut then applies only when exactly one device is selected online and exactly one is marked overall. Otherwise control falls through to the multi-upload path, which probably already reports devices that are no longer present; I still need to confirm that. A test should mark two devices, take one offline, and check two things: the multi-upload path runs, and the missing device is named at the end. A single marked online device should still take the plain run.